The "scan" command can print either a full text report or one JSON document on standard output, and nothing else. Scripts and schedulers want two more things. One is a short, bounded JSON line on stdout with the status, the totals per section and the archives. The other is the full JSON document saved to a file they name, written completely or not at all, alongside whatever is printed. A failed write should get its own exit status so callers can tell it apart.

Today AddScanOptions registers a plain --json flag into ScanCommand. The scan footer lists exit statuses 0 through 3, and nothing writes the document anywhere but stdout. I am adding --summary as a flag into target.summary. It makes no sense together with --json, so I keep the Option* that add_flag returns for --json and call excludes with it. That lets CLI11 reject the pair as bad usage, which is better than checking by hand in the callback. I am also adding --report FILE into target.reportPath with a FILE type_name, and the footer gains "6 --report's file not written". ScanCommand needs the summary and reportPath members, and probably something like PrintsTextReport that is false under --summary or --json. The session has to build the document on its own through ReportJson so the file can be written even when the text report goes to stdout.

AddScanOptions is shared with clean, so clean gets both options too. Its footer and its --from work belong with it. The writer must produce all of the file or none of it, likely through a temporary file and a rename. Tests should pin down three things: --summary with --json is refused, --report still leaves the text report on, and clean accepts --summary and --report.